The benchmark prints how long a full strip-chart redraw takes next to bare polyline drawing, but not where the difference goes. I want an extra printed timing for the chart's own work (decimation, layout, text shaping) with no pixels drawn. It should be for reading only and must not change which timings the summary compares.

Today the sides are registered in order: strip chart, bare polylines, Qt Charts with all points, Qt Charts decimated, then the OpenGL variants if `gl` is set. The summary loop folds each median into `best` with `k = i < 4 ? i : i - 2`, so OpenGL entries compete with their raster twin. I want a side right after the bare polylines that runs `chart.drawChart` into a `QPainter` on a paint device that only keeps polylines and draws no pixels. That shows the non-raster share of the redraw. I clear its `lines` before each run so recordings don't pile up. The recorder device needs a look: if no such class exists yet, it has to be written to keep lines and paint nothing.

Putting the side at index 2 shifts every later index, so the mapping has to change. I skip index 2 entirely, so it is printed but never enters `best`. Indices below 2 map to themselves, 3 and 4 map to 2 and 3, and from 5 on I subtract 3 so the OpenGL twins still land on 2 and 3. Without `gl` there are only five sides and the mapping still holds. The ratios from `best[0..3]` should come out the same as before.